The IVF-SQ rules that the writer and the reader must agree on live today in the combined reader/writer I/O header, mixed in with the reader's cache and search code. The writer code sits in that same header. These rules are the list payload length, the header's global bounds summary, and the per-dimension bounds check. As a result, anything that writes an IVF-SQ file has to pull in the whole reader. I want those shared rules kept with the on-disk layout description, the writer split out so callers include only what they use, and behaviour and error messages left exactly as they are now.

Right now list_payload_len, sq_global_bounds and validate_sq_bounds are declared in the ivfsq_io header next to the reader, with their bodies elsewhere. That header also carries writer-only pieces: SortedSqListMetadata, build_sorted_sq_list_metadata, blocked_codes, kGroupCodeBytes and the grouping helper. These three functions are format rules, though. They state how long a list payload is, what the header's bounds summary is, and when bounds are invalid. Both sides need to compute them identically. So the natural home is the ivfsq_format header beside Header, IdBlockHeader and OffsetEntry. I'm not making the writer include the reader.

I'll define them inline in ivfsq_format and keep the documented semantics word for word. list_payload_len chains checked_mul and checked_add from base/numeric. It adds kIdBlockHeaderBytes, so the comment's "+ 12" only stays true if that constant is 12. On any overflow it calls invalid_data with "IVF-SQ list size overflow". sq_global_bounds folds with std::fmin/std::fmax starting from ±infinity, so NaN operands are skipped. It returns (0, 0) when either result is not finite, which also covers empty spans, all-NaN input and real infinities. validate_sq_bounds checks both lengths against dimension first, then reports the first dimension j that is non-finite or has min > max. The header needs cmath, limits, optional, utility, cstddef, base/error and base/numeric.

The ivfsq_io header then shrinks to the reader, includes ivf/sq/format.hpp, and gets a comment pointing at format.hpp and writer.hpp. The writer pieces move to writer.hpp. Every test or tool that called the writer through reader.hpp needs an added include of ivf/sq/writer.hpp. Any out-of-line definitions of the three functions have to go, and call sites qualified with ivfsq_io:: need a look so they now reach ivfsq_format. Tests should pin the overflow message, NaN skipping, the (0, 0) fallback for empty and infinite input, and the first-bad-dimension index in the error text.